When a video is fetched with its credential, the authorization header should only ever go to an https peer whose certificate checks out. Today the header is followed only by certificate verification, so a redirect can take it to another address, plain http included, and a playlist's plain http entries are opened with it too. Those inputs should be refused, and the resulting ffprobe or ffmpeg failure should say which rule refused them.

At present, append_credential_header adds "-headers" with "Authorization: Key <credential>" and then "-tls_verify 1". ffmpeg sends its headers to wherever a redirect points, and a playlist can list plain http entries. Certificate verification does nothing about either. So I will add "-max_redirects 0" and "-protocol_blacklist http" after the header, and end the header value with the CRLF that closes a header line. Turning redirects off is blunter than checking where each one leads, but ffmpeg gives me no hook for that check, and the blacklist covers the playlist case on its own. The header comment and the ffmpeg_args comment both need to describe the new options.

The cost is that hosts which redirect now fail, and they fail obscurely. The blacklist at least prints "Protocol 'http' on blacklist". A redirect that is not followed leaves only the input's bare "<url>: Input/output error" as the last error line. I will add credential_refusal(err, url), which turns either case into a plain sentence. It returns empty otherwise, so callers append it with "; " only when it is present. The url passed in has to be masked the same way the stderr was, or the comparison misses. The ffprobe metadata path and ffmpeg_failure both call it, but only when the credential is in use. Tests should pin the new argument order, the CRLF, both refusal messages, and an empty result for an unrelated input/output error on another url.